Each benchmark sets up its Qt application its own way: one leaks it on the heap, another keeps it in a function static that is destroyed after Qt's own globals at exit, and a third has its own main. I want one consistent owner, created before any window and torn down cleanly.

Right now `shown_window()` calls `application()`. That helper forces `QT_QPA_PLATFORM` to offscreen when it is unset, then news up a `QApplication` that is never deleted, to dodge exit-order trouble. The window benchmark does the same with a plain function-static `QApplication`, which hits exactly that trouble. The run benchmark already does it properly: its own `main` keeps the application on the stack. Three variants of one setup is the real problem.

I'll move that stack-owned setup into a single shared entry point, probably one `main` linked into every benchmark binary. It sets offscreen only if the variable is empty, builds `QApplication`, then runs Google Benchmark. After that I can delete `application()` here, the window helper, and the run file's private `main`. The shared `main` still needs checking against how each binary is linked. A run should show every benchmark going headless and exiting without a crash at shutdown.